Every instance of a part model carries its own empty maps and set: edges, curves, datum surfaces, and invisible feature ids. This is true even though only the first instance of a model is ever seeded, while the many other instances reuse that first instance's work. In assemblies with large numbers of repeated parts, this means a lot of empty containers per wrapper for nothing. The wanted outcome is that unseeded instances pay essentially nothing for those collections. Seeded parts must behave exactly as before: the same curves and datum planes in host-id order, the same visibility answers, and the same curve body in the scene.

Today ProEPart holds edges_, curves_, datumSurfaces_ and invisibleIds_ as direct members: three std::maps and a std::set keyed by host id, so the order doesn't depend on wrapper addresses. They are filled only from seed() and its visitors (visitItem, visitDatumPlane, addInvisibleFeature). Yet each instance constructs all four, and most instances share their first instance's results and are never seeded. I want to move the four containers into a small struct held by a std::unique_ptr. It is created lazily by a seeded() accessor that only the filling paths call. An unseeded part then carries just one null pointer. I prefer this to keeping the members and merely clearing them, because empty standard containers still take their full size per object. It also avoids splitting the part class itself, which would touch far more code.

The const readers must not create the struct, so each one has to handle a null seeded_. getCurves and getDatumSurfaces return empty vectors. isFeatureVisible returns true when nothing was seeded, which matches the old empty-set shortcut. In populateScene, the curve-body check needs seeded_ tested before curves. The early-return guard in seed() becomes "seeded_ exists and has edges or curves". This keeps the current behaviour where a part whose visit found only invisible ids or datum planes gets visited again. One subtlety: addInvisibleFeature now allocates the struct. That is fine, since it only runs during seeding. I still need to check the rest of the project for any other direct uses of the old member names.

A test should cover two cases. An unseeded instance reports every feature visible, returns empty curve and datum lists, and creates no curve body. A seeded part still returns its curves and datum planes in ascending host-id order and reports its hidden features as invisible.